On Wayland, a window that was once placed in a tile by the compositor and is then hidden gets its remembered minimum-size hint reapplied as soon as it is shown again. It may well come back into a tile, so it should wait for the compositor afresh after being shown. Otherwise the hint can fight the tiling compositor's layout.

Right now hint_min_size latches e.shown_by_compositor to true once the window is focused or its GdkWindowState has MAXIMIZED, FULLSCREEN or TILED. Nothing ever clears that latch. The min-size hint is applied when there is a minimum size, the latch is set, and the compositor is not currently setting the size. So a window that was hidden and reshown keeps the latch from its earlier life, and the hint goes out again immediately. On a tiling compositor the first configure of the reshown window may put it straight back into a tile, and the hint should not be in place before that configure arrives.

I plan to check GDK_WINDOW_STATE_WITHDRAWN first. While the window is withdrawn I reset the latch, so showing it again starts over and waits for focus or a compositor-set state. I limit the reset to Wayland displays with GDK_IS_WAYLAND_DISPLAY, because hidden windows only come back into tiles there. On other backends a withdrawn state leaves the latch untouched. Because it is an else-if, a withdrawn window never sets the latch, even if it still reports FOCUSED. This relies on hint_min_size being called on the state change to withdrawn, which I should confirm against the call sites. The comment above size_set_by_compositor needs a line saying this. A test should hide and reshow a previously tiled window on Wayland and check that no hint is set until focus or a tiled state arrives. It should also check that the X11 behaviour stays as it is.